The command-line render tool can only draw a model in its rest pose. Animated files, such as DirectX .x files with several animation sets, cannot be posed at a chosen moment, and there is no way to find out which sets a file contains. I want to pick a set by its number or its name, give a time in seconds, and get that frame written as an image. I also want a way to print a file's sets with their durations and frame counts. An unknown set should fail with an error and write no image. This matters for checking animation playback from scripts.

Today the tool parses a size, a fit option and the input and output paths, then renders one frame. It returns 0 on success, 1 when the render fails (the output file is not created), and 2 when the arguments are bad. I want the option set to grow in three ways. One option names an animation set, by 1-based number or by name. A second gives a time in seconds. A third lists the sets and takes only the input file. Choosing a set has to imply the scene as authored (view.asAuthored). A pose only makes sense with the node hierarchy intact, not with a flattened mesh. Because the loader already accepts a pose choice of enabled, set and seconds (as the soak test uses in ShowPose), I can build that choice from the parsed options. I do not want the tool to grow its own animation code.

The edge cases belong in the parser. A time given without an animation is rejected, because it would silently do nothing. A negative time is rejected. The list option given together with an output path is rejected, because listing writes no image. A set that does not exist, such as 4 in a file with three, is a load or render failure rather than a usage error. It returns 1, and no file should be left behind. A set name could look like a number, so I will probably try the number first and then the name.

The test should pin down the parsed fields, including 1.5 as the time and asAuthored being set. It should check the exact listing text: tab-separated, with two decimals for seconds and the frame count. Testwuson.X is a good fixture with its three sets. The test should also check that the same set chosen by number and by name gives identical PNG bytes, and that the unknown set returns 1 and writes no file.